In the record editor dialogs, short code fields are laid out like long text fields. In the item editor the WHO code box stretches across the whole dialog. In the postal code editor the postal code box does too. Only the price box stays short. This wastes space and makes it hard to tell which fields take a few characters and which take a long name. Each field should be able to say how wide its box is, short or full width, whatever kind of field it is. Labels should also sit at the top of their row, so a multi-line box does not leave its label floating in the middle.

Right now the editor constructor decides box size from the field kind alone. A Number field gets a QLineEdit with a minimum width of 120 and is placed in its own QHBoxLayout with a trailing stretch, so it stays short. Every other line edit gets a minimum width of 300, and AllNonFixedFieldsGrow lets it fill the form. So the WHO code and the postal code, both Line fields, take the full width even though they hold a handful of characters. The kind is the wrong thing to key this on, since "short" and "numeric" are separate questions.

I'll give EditorField an int width that defaults to 0, meaning as wide as the dialog. A positive width means a short box. For those the edit gets setFixedWidth rather than a minimum, so the grow policy cannot widen it. Also, the same width > 0 test now decides whether the box goes into the stretch row instead of the Number check, so both decisions stay in step. With width 0 the old path is unchanged: a minimum of 300, and the edit grows with the form. Adding the member at the end with a default lets any other descriptions that list only four values keep compiling and keep full-width boxes. I still need to check the other descriptions to see which fields should be short. In ItemEditorDescription, WHO and Ár get 110 and the item name gets 0. In PostalCodeEditorDescription the postal code gets 80 and the town gets 0.

One edge case: a Number field with width 0 now gets the full-width treatment instead of 120, so any Number field elsewhere needs an explicit width if it should stay short. The memo path still sets box = memo and does not look at width. For the tall memo rows I'm setting the label alignment to AlignLeft | AlignTop, so the label lines up with the first line of text.

A test should open the item and postal code editors, find the boxes by object name (the column), and check that who, ar and irsz have the fixed widths I set, while tetel_nev and varos are at least 300 wide and grow when the dialog is resized.